When a status message is shown, the app waits up to half a second for the status window to become exposed before repainting it. During that wait one CPU core spins at full load. The wait should stay bounded and still paint the window, but without burning CPU.

In TfmStatus::ShowStatus, the loop runs while fmStatus and its windowHandle exist, the handle is not exposed, and less than 500 ms have passed. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a 50 ms limit. I expected that call to block until an event arrived. As I understand the timed overload, it probably drops WaitForMoreEvents and returns as soon as nothing is pending. Before the window manager exposes the window there is usually nothing pending, so the loop spins hot. Dropping the 50 ms argument so that WaitForMoreEvents takes effect could block with no upper bound if no event comes, which breaks the 500 ms cap.

So I plan to yield explicitly. Each pass will call QThread::msleep(5) and then a plain processEvents(ExcludeUserInputEvents). That needs the QThread include. The bound, the QPointer null checks and the final repaint all stay as they are. One edge case is that exposure may arrive while the thread sleeps. That adds at most a few milliseconds before the next check, which is fine.

A test should check that ShowStatus returns within roughly the 500 ms bound when the window never becomes exposed. It should also check that the window gets painted once it is exposed. If it is practical, it should confirm that CPU use during the wait is no longer pegged.